The console emulator's count of whole LOOP packets sent can lag behind what the peer has already received. A test that reads the full packet and then checks PacketsSent may see a stale number. The count should already include a packet by the time the peer can read it.

Right now Answer in CConsoleEmulator bumps m_nPackets only after the bytes have gone out, whether through the slow byte-by-byte loop or through WriteAll. Once the last byte is written, the peer can read the packet and ask PacketsSent before this thread gets scheduled again to do the increment. That is a race. The fix is to decide whether this is a whole packet and count it before any byte is written. A whole packet means bLoop is set and the buffer is 1 + console::kLoopSize long. Packets cut short by the short-packet fault still miss that length and stay uncounted.

There is a cost. When the write fails or the slow answer is cut off by a new request, the packet is already counted. So the count now means packets answered whole, bad CRC and slow ones included, not packets fully delivered, and the header comment on PacketsSent has to say so. I could lock around the write and the increment instead, but the peer's read would still race the lock, so counting first is simpler. A test should read a full LOOP packet and check PacketsSent right away, with no wait.